Importing items of classes 2, 3 and 81 (departments, employees, banks) spends too much time on every record. For each record the service again works out things that do not change during a run. It resolves which account the login properties name. It rebuilds how the detail row is stored for that class and column list. It asks the account again whether a referenced department or bank exists. Large payroll imports should run noticeably faster, and the stored rows must stay exactly as they are now.

Today `Account` calls `AccountLocationFromProps` on every call, even when the props text is the same as last time. `ListedColumns` caches only the user-defined columns, keyed by class and column list text. Everything else about the detail row is probably rebuilt in `StoreItem` for each record: the table's own columns, the insert statement text, and where `FItemID`, `FItemDepID`, `FBankID` and `FEmpGroupID` fall in the row. Department and bank references are probably checked against the account once per record. That check repeats across thousands of employees who point at the same few departments.

I'll keep a per-run plan under the existing class-and-column-list key. It holds the detail table's columns followed by the listed ones, how many of them belong to the table, the insert text, and the positions. The department, bank and group positions are looked up only for class 3. `ListedColumns` then returns a plain list with no cache of its own, since the plan owns the caching.

For references, I'll remember department and bank ids by class and number. An import only stores and never deletes, so an item seen once stays valid for the run. Employees stay uncached, because caching them would hold every employee of a run in memory. `Account` returns early when the props are unchanged. When the location changes, it clears plans, id maps and the new id cache along with the batch. `SaveImpTableStruct` must drop the plans, because the user columns may have changed.

Tests should pin down three things. Stored rows are identical to what the current code stores. A column-list change after `SaveImpTableStruct` takes effect. Switching accounts never reuses ids from the previous one.